Each program handles SIGINT and SIGTERM its own way: the app and the browser tool keep private signal flags, and the session code and demo server watch a separate interrupted flag. I want one shared notion of "a signal asked us to end" that every waiting loop checks, so an interrupt is seen the same way everywhere.

Right now the demo server parks the main loop on runMainLoopUntil until AppSession::interrupted turns true, then logs "interrupted" and returns kExitInterrupted. That flag is a static atomic on AppSession, probably set by a handler elsewhere. Meanwhile fendrel-app and fendrel-browser each keep their own endSignal with an onEndSignal handler that stores the signal and calls wakeMainLoop. These are parallel mechanisms for one fact.

I'm moving that fact into platform/dispatch/EndSignals.h: catchEndSignals installs the handler, caughtEndSignal reports the signal or 0, and endSignalExitStatus maps it to 130 or 143. AppSession::interrupted goes away, so this file has to stop reading it. It will wait on caughtEndSignal() != 0 instead. I still need to check that the handler is installed on the demo server's path, or the wait never ends. A test should send SIGINT to the running demo server and expect the "interrupted" diagnostic and the interrupted exit status.